The export interruption test has its own private way of checking which files a running process has open. It does this by reading `/proc/<pid>/fd` directly. At least one other export test does the same scan with a slightly different condition. The big sound font helper it uses is reached through a test-local support path, although the benchmarks need it as well. The wanted outcome is one shared place for these test helpers, so the tests and benchmarks check open files the same way and the copies cannot drift apart.

Right now the interruption test defines `holdsOpen(pid, file)`. It lists `/proc/<pid>/fd` and compares each entry's symlink target with the file path. It uses this with `QTRY_VERIFY_WITH_TIMEOUT` to wait until the export has opened the sound font, and only then sends the signal at the "font" stage. The export process test has `writesInto`, which walks the same directory but checks for a prefix of `dir + '/'`. Both are the same scan with a different predicate. The big sound font helper also sits under the tests' own `support/` directory, so the benchmarks reach into `tests/support` to use it.

I'll take both out into a shared `testsupport` location. There will be an `openfiles` helper with `paths(pid)` and `holds(pid, file)`. `holdsOpen` and its loop go away here, the call becomes `openfiles::holds`, and the include for `big_sound_font.h` switches to `testsupport/`. `writesInto` becomes an `any_of` over `openfiles::paths`, and the benchmark's include changes the same way. I'd rather share one listing than keep predicate-specific copies, because the prefix and exact-match checks both follow from a plain list of paths. The build files still need a look so that the new include directory reaches both tests and benchmarks. There is no new behaviour here, so the test that matters is the existing interruption test at the "font" stage. It should still wait for the font to be open and then pass as before.